The head office cannot tell whether it holds a branch's operation log whole. Facts sent from the counter's outbox carry each entry's own hash but not the hash of the entry before it, so gaps or rewritten entries go unseen. Also, when a branch's newest log entries are cut off and numbering starts again, the branch can reuse numbers the head office already holds. Each sent entry should carry its predecessor's hash. Outboxes made before this should keep working. After a cut, a branch's numbering should continue past the head office's highest number and never go back, with the chain still checkable across the jump.

Today an outgoing fact in the outbox carries the entry's number, its details and its own hash, and nothing that links it to the entry before. The log's own chain check can see a break at the counter, but the head office only sees isolated hashes. The head office schema is also gaining a `previous` column and one-entry-per-number uniqueness, so the branch has to send that value and must never send a number twice.

I want `OutgoingFact` to gain a `previous` field filled from the log entry's previous hash. For the very first entry that is the all-zero hash, which reads as 64 '0' characters. The previous hash should come from the log, not from the last row in the outbox. That way an entry logged after an upgrade still links to the last entry written, even when the rows waiting in the outbox have no previous value. An outbox file from before has no column for it. On opening I add the column, and the rows already waiting come back with an empty `previous` and otherwise unchanged. The test drops the column from a closed history, logs one more entry, and checks that the old facts compare equal with `previous` cleared. The new fact must carry the hash of entry 2 and the number 3.

For numbering, the branch needs a way to be told the highest number the head office holds, something like `continueNumberingAfter(n)` on the history. The next entry then takes n+1. A lower value must never pull the counter back, so the call keeps whichever is larger. Renumbering the entries already logged is wrong, because the head office holds them under their numbers. The log is simply allowed to skip numbers.

That means the chain check can no longer assume numbers follow one another. It must walk entries in number order and verify that each one's previous equals the hash of the entry before. After entries 1, 2, 3 and a jump past 7, the next two are 8 and 9, and the chain must be intact. Related queries must treat missing numbers sensibly. Counting numbers 2 through 8 gives three entries, and asking for the hash of 5 gives an empty result. The hash over an entry's bytes still includes its number, so the jump is recorded in the chain itself.

The tests need to pin down both directions. The chain holds across the jump, and deleting entry 3, the one just before the jump, still breaks it, with entry 2 reported as the last good one. I also still need to check how the sender learns the head office's highest number, and where it calls the new numbering step.